The benchmarks of the CardDAV client time only the pieces of a sync: listing and fetching every card from the test server. Nothing measures a whole first sync into an empty address book. That sync is what a user with a large server book waits through on day one: cards listed, fetched, turned into records, and their state kept. Nothing measures the cost of the sync that follows, which should find no work to do. I want both timed for books of 1000 and 10000 cards, so regressions in either path show up.

The existing benchmarks, BM_FetchEveryCard among them, take a Fixture through FixtureOf(n). It holds a temporary directory, a client and the server book, and each benchmark exercises one client call. To cover the whole path I put together a ZIBook with no parent, a SyncState for a book path inside the fixture directory, and a BookSync over the fixture's client and book. I then run it and commit it, the way the application probably does. The state must begin empty on every iteration, so while timing is paused I delete the file at SyncState::PathFor(path) and open a fresh state. If opening fails I abort, since that is a broken setup rather than a slow result. I point XDG_DATA_HOME at a data folder under the fixture directory so the benchmark never touches the user's real data.

Correctness is part of the measurement. A run counts only if Run succeeds, Commit succeeds and report.addedHere equals the card count. Anything else skips with an error, so a sync that does nothing cannot pass as fast. The second, idle sync is the part I most want to see. I don't want it folded into the main timing, so I run it with timing paused and time it by hand with steady_clock. It goes into a counter, nothing_to_do_ms, and it must add zero cards.

One thing to keep in mind: SyncState keys its items to an account. The state test I'm extending checks that switching to another book's address shows no items and no token. Otherwise the idle sync could read stale items from another book as deletions.